`tunevo-cli write --eeprom --verify` saves to EEPROM before it reads the values back. A drive that keeps less than it was sent, for example by clamping a value while echoing the request as sent, ends up with that value stored for good. The save should only happen once the read-back matches. If it does not match, the output should name each register that differs and say that nothing was stored in EEPROM.

Separately, a result that cannot be written should fail the run with its own exit code and a reason. This covers a missing folder, a full disk, a closed pipe, or a closed standard output. `-o -` should mean standard output.

The tests should also cover `eeprom`, `reset`, `diff`, `write --only-differences`, `errors --clear`, `--trace` and `--com N`.

Today `ParameterCommands::write` writes the parameters, prints "wrote N parameters", and, with `--eeprom`, saves to EEPROM and prints "saved to EEPROM". Only after that does `--verify` read everything back and compare register words. So a mismatch is found after the bad value has already been made permanent. The existing test even pins that order: its expected output is "wrote 21 parameters\nsaved to EEPROM\nverified 21 parameters\n".

I move the EEPROM step after the verify block. When both flags are given, the abandoned-read-back and the "registers differ" messages gain "; nothing was stored in EEPROM". The old test's expectation flips to "wrote… verified… saved to EEPROM". I add a case where the simulated drive clamps register 79 to 30000 while the file asks for 40000. It should exit 7, name line 12, register 79 (Idle time) with both values, and report "1 of 21 registers differ; nothing was stored in EEPROM". It should also leave EEPROM untouched: registers 31 and 79 keep 1024 and 2000 there while RAM holds 1536 and the clamped 30000. This needs a way to make the drive model clamp writes, which probably belongs with `DriveModel` if it is not there yet.

In `read`, a failed file save returns `ExitCode::Failure`, and an output path of "-" is taken literally as a file name. I treat both an empty path and "-" as standard output, and return `OutputFailed` when the file cannot be written. Failures writing to standard output also need exercising.

The child-process helper cannot arrange any of that on its own. I give `cli` an optional `prepare` callback that runs on the `QProcess` before it starts. The test uses it to point standard output at /dev/full, or to set a child-process modifier. One modifier dups a pipe's write end onto stdout and then closes its read end, which should give "Broken pipe". Another simply closes stdout, which should give "it is closed". Each case expects exit 8 and the matching message.

`--com N` depends on a port map that a child process would build from the real system. For that case I run `CliRunner` in this process instead. I parse the command line, give the runner a `Console` and a `ResultOutput` backed by `tmpfile`s, hand it the test's `PortMap`, and wait on `runner.run()` with `QCoro::waitFor`. A small `streamBytes` helper flushes and rewinds each file and reads it back. `cli` must also stop prepending `--port` when `--com` is present, or the two options would meet.

The remaining tests pin behaviour rather than change it. The `eeprom` and `reset` commands get the messages and register values they should produce. A reset whose PeakCurrent default keeps raising exceptions should exit 4, name the default not taken, and store nothing.

For `diff` and `write --only-differences` I add a `writtenRegisters` helper. It collects function-6 requests from the drive's record after a given index, which proves that `diff` writes nothing and that only registers 31, 79 and 74 are sent. A clamped register there gives exit 7 and leaves EEPROM alone, and the JSON form of `diff` is also checked. A file that already matches should write nothing but still save, which shows up as the single write to register 12.

For `errors --clear`, a refused clear and a clear whose read-back is dropped must be told apart in their messages. For `--trace`, a usage error (exit 5) must not create the trace file, and an uncreatable trace path must name the missing folder. An unmapped COM2 should fail with exit 3 and no trace.